When pages are rewritten as TIFF, only a fixed set of text tags and the ICC profile survive. XMP, IPTC and Photoshop blocks and the EXIF directory are lost. A page that comes from another format, such as a camera JPEG, arrives with no metadata at all. I want every written page, whether carried over, re-encoded or new from another format, to keep its colour profile and metadata as far as TIFF can hold them. Users rely on that information, and a rewrite should not silently discard it.

Today a carried or re-encoded TIFF page gets its identity through CopyDescriptiveTags. That copies ten string tags (document name, description, make, model, page name, software, date, artist, host computer, copyright), the subfile type and page number, and the ICC profile. The profile is skipped when a new page was converted to RGB. Nothing else travels. A page from another format, where `in` is null, gets none of it, because everything is copied tag by tag from an input TIFF directory. That is why the set is narrow.

I want metadata to be part of the PageDescription, read once when the page is read (ReadTiffMetadata next to DescribeDirectory) and written with one call, SetTiffMetadata, given an EXIF directory offset. Then a new page writes its description's metadata whatever its source, and a carried page writes the input's metadata as read. The old copier shrinks to CopyPageTags, which handles only where the page stands in its file: subfile type and page number. The "no profile after RGB conversion" rule moves out of the copier. It now lives in the description as TurnMetadata leaves it. The header comments for the page writer and EncodeTiffPage need to say all this.

EXIF is the awkward part. It is a separate directory, so it has to be written before the page and linked by offset, with 0 meaning none. WritePage and WriteNewPage therefore take the offset. Failing to read metadata should fail the page like a decode error. Tests should round-trip an ICC profile and an EXIF block with Make, Orientation and pixel dimensions through carried pages, new pages and pages from another format. They should also confirm that a page converted to RGB drops its profile.